The table-driven tests for shown values, number texts, digit rules and shell completion each use gtest's parameterized machinery. That means a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name-generating lambda, all to check a handful of input/output rows. The setup is heavier than the checks and harder to read. Each table should become a plain test that walks its rows. A failure must still name the row it came from.

Right now ShownValues is a TestWithParam<ShownRow> fixture. The single TEST_P compares shownValue(row.typed) with row.shown. The rows live in INSTANTIATE_TEST_SUITE_P under the prefix Texts, and a lambda turns each row's name field into the test name. The only value this gives is per-row naming in the output. The cost is a fixture class, a second macro placed far from the assertion, and a lambda, all for one EXPECT_EQ.

I'll turn it into a plain TEST(ShownValues, EscapeWhatATerminalWouldObeyAndCutLongOnes). It will hold a local const array of ShownRow built from the same rows, loop over it, and stream row.name into each EXPECT_EQ. That way a failing row still identifies itself. EXPECT_EQ keeps going after a failure, so every row still runs, the same as separate instances did. What I give up is running a single row from the command line by filter, and I think that's acceptable for tables this small. The ShownRow struct stays because the array needs it. The rows themselves don't change. That includes the embedded-NUL string built with an explicit length and the 80/81-character cut cases that use times().

The same pattern shows up in the NumberTexts, DigitRules and completion tests, so I'll convert them together. DigitRules moves its `using enum Operation` inside the test. For completion, the CompletionRow struct goes away in favour of pairs of typed words and offered words, labelled by the joined typed words. Its test moves under HandWritten with a descriptive name, and the QTemporaryDir is created once for all rows. The checks should pin the same expectations as before, and every failure message should carry a row label.